The test hook lets scripted UI tests drive the viewer and read back its state, but it only reports the browser's geometry. Tests cannot see the search field's text or hint, the main window's state and frame, the tree's current row, the strip above the tree, whether a node is expanded, or where the command bar sits. They also cannot run script in the command-bar movie or hear about missing documents, history changes and notices. These hook commands and events are wanted so window-level behaviour can be asserted.

Today TestHook::run ends in a chain of command comparisons. Its last branch answers geometry with the browser's global rectangle, and anything unrecognised reports "unknown command". The geometry branch needs an optional bar argument that measures ShockwaveFlash1 instead of the browser. barjs mirrors js but runs in the movie and reports the result as JSON, so MoviePlayer needs a runJavaScript overload that takes a result callback. The new window queries are field, hint, window, tree-row, strip and expanded. I'm moving them into a separate runWindowCommand that returns whether it handled the command, and run reports the error only when it returns false. That keeps run from growing further and groups the window-level queries together. A shared rectText helper formats rectangles in the same "X Y W H" form that geometry already uses.

The header comment is the protocol reference, so it has to list every new command with its reply form. It also has to list the new events: missing-document, history with back and forward flags, and notice. These are connected in attachMain to BrowserActions::noticeShown and to WebBrowser's missingDocumentShown and historyChanged. Tests should pin down the exact reply formats, the use of 1 and 0 for expanded and history, and that an unknown command still produces the error.